Three things about the memory dialog mislead the user today. A blank check that fails names only the start of the failing page, not the byte that is actually in use. A run that stops at the end of the device reports a plain "OK!" or "Verify OK", although the run stopped short of the requested length. Nothing shows that the socket really powered down after a run. The check should name the first used byte. A run cut short by the device end should say how much was done, the way the end-of-buffer case already does. Every run that sent anything should confirm the link at the end.

Today the blank check reads a page and reports its start address when the page is not blank. The tests expect "000000: Not blank " even when the used byte sits further in. The sibling tests show the same thing: a cell at 0x1234 is reported as 001200, and one at 0x777 as 000700. That is the page granularity leaking into the message. A user who reads it as the faulty address goes to the wrong place. I want the failing page read again byte by byte and the first byte that is not 0xff named. In the auto test the recorder answers 0xff to the re-read, so the re-read finds nothing and the page start is still named. The message stays "000000: Not blank ", but the read count grows by 0x100 for that re-read.

The second gap is the end-of-device stop. The end-of-buffer case already says "OK! 256 of 32768 bytes: end of buffer". Running past the device end falls back to a bare "OK!", so a length of ffffff looks like a full success when only 16 bytes were written. I will report device truncation in the same form as buffer truncation, "N of M bytes: end of device". M is the requested length plus one. For ffffffff that has to print 4294967296, so the count must be held in a type wide enough that Length + 1 does not wrap. This applies to Write and Verify alike, and it probably has to reach the other dialogs too: the SRAM, F28 and similar tests expect the same suffix.

Third, after power-down the code just stops sending. Nothing reads back, so a dead link after the last command goes unnoticed. I will end every run that actually sent something with one read that confirms the link. A refused run sends nothing, so it gets no extra read. The field test therefore adds one read only when the byte count is non-zero. The confirmation has to come after the Vpp-off and Vcc-off steps, because what it proves is that the power-down arrived. A stopped run must still do it.

The obvious alternative is to leave the page-level blank message and add a separate detail. But every caller and every test reads the address from the one message, so fixing the address itself is cleaner. For the confirmation I considered checking the link per command. That would multiply the reads in every loop, while the tests already count reads exactly. A single read at the end keeps the counts predictable.

Several read counts in this file change as a result. The auto test that stops at the first failure goes from 2 to 2 + 0x100 + 1. The field cases become bytes plus the confirmation, for Write and for Verify. The Stop test on Button1 goes from 2 * 128 + 0x200 to 2 * 128 + 0x200 + 2, because Blank's power-down and the stopped Programe's power-down are each confirmed. The Expect sequences that end with ConnectVcc(…, 0) need a step for the confirmation before endOf is checked, so the helper needs a way to express it.

The tests should pin down a few things. The exact read counts, so the re-read and the single confirmation cannot silently double. The end-of-device wording for both a modest overrun and the ffffffff length that must not wrap. No confirmation when nothing was sent. The confirmation still present after a stop, with no Verify following it in Auto.